Inserting a character from the character map while the selection covers protected text goes wrong: the editor refuses the replacement, yet the still-selected protected text is given the character's font anyway. A refused insertion should leave the selection and its formatting untouched.

Right now insertCharacters calls editor.setSelectedText(text) and then reads selectionStart and selectionLength. If the length is non-zero, it assumes the new text is what is selected and applies the inserted font through selection.assign. When the selection is protected, setSelectedText does nothing and the original selection remains with the same non-zero length. The check passes, and the protected text ends up restyled.

The selection bounds cannot tell a refusal apart from a successful replacement, so I need a signal that the document actually changed. For the duration of the setSelectedText call I connect a lambda to the document's QTextDocument::contentsChanged signal that sets a local flag, then disconnect it. If nothing was replaced, I return false before touching the font. Comparing the selected text before and after would fail when the inserted character equals what was selected, so the signal is more reliable. Tests should check that a protected selection keeps its font and that the function returns false, while a normal insertion still takes the font and moves the caret to the end of the inserted text.